The fake Yahoo chart answers in our tests are always well-behaved. They name AAPL, one-minute bars, stamps that match the request exactly, and at least one bar. That leaves us unable to test how a history joined from windows deals with answers that do not fit the request: a different symbol, a different bar length, bars outside the asked span, stamps off the minute grid, or a window with no bars at all. The fake quoteSummary also never returns the exchange's time zone. We need test answers for each of these cases so that checking window answers, reporting gaps, and reading the zone from quoteType can be exercised.

Today `minute_chart_answer` takes the span either from the `range` parameter or from `period1` and `period2`. It builds one-minute stamps for the regular session, plus extended hours when `includePrePost` is true. It can add the edge and live bars, and it writes a JSON body whose meta hard-codes the symbol "AAPL" and granularity "1m", with a `timestamp` array and quote arrays always present. The quoteSummary route in `install_aapl_scenario` always serves the price-only fixture, whatever modules were requested. So no test can produce an answer that fails `check_window_answer`, a window with no bars for the gap reporting, or a time zone arriving through quoteType.

I plan to extend `MinuteChart` with five knobs that default to today's behaviour: `symbol`, `minutes`, `span_shift`, `stamp_shift` and `no_bars`. The answer builder will apply each one where it matters. `span_shift` moves start and end before any stamps are generated, so the bars describe a different span while the request is left unchanged. It also moves the sessions, since they are computed from the same start and end. `minutes` thins the one-minute stamps to those divisible by the bar length and writes "Nm" into `dataGranularity`, so five-minute answers land on their natural grid. `no_bars` clears the stamps. `stamp_shift` is applied last, after the edge and live bars are appended, so every stamp, the live one included, moves off the grid by the same amount. Shifting before the thinning would leave nothing for the filter to find, so the order matters.

There is a simpler option: hand-write a JSON fixture for each malformed case. The window tests, though, depend on the current clock and on the request's own span, and fixtures are static. Parameterising the generator keeps the shapes consistent with the real answers and lets one test change a single thing at a time.

For an answer without bars, the service's shape drops `timestamp` and has `"indicators":{"quote":[{}]}`. I will emit exactly that when the stamp list is empty, and not empty arrays, because the reader should be tested against what the service actually sends. Because of the ordering, an edge bar or `live_at` can still add stamps after `no_bars` clears them. Then the answer is not empty, which is correct, since it has a bar. I also need to check that the `timestamp` key no longer follows the meta unconditionally, and that the closing braces still balance in both branches.

For quoteSummary I will look at the `modules` parameter wrapped in commas and search for ",quoteType,". That way only an exact module name matches, not a substring of some other name. When it matches, the route serves a fixture that includes quoteType, so that file has to exist under the fixtures' market directory. The header comment on `install_aapl_scenario` should say this. The default symbol "AAPL" in `MinuteChart` keeps every existing caller's symbol unchanged, and `dataGranularity`, which now comes from `minutes`, still reads "1m" by default.

Tests should cover the following. A foreign symbol or bar length is refused. Span-shifted bars from before the window's start are refused. Bars past the end are refused, except the edge and running bar. Shifted stamps off the grid are refused, while the live bar's is allowed. An empty middle window produces a gap, and its text reads in exchange time. When quoteType is requested, `exchangeTimezoneName` is filled and the quote's clock is set, and without it that zone name stays absent.